When the test suite runs as root, the UnreadableFile test drops to the nobody user, and it fails whenever nobody cannot reach the built chunkcat binary, for example when the build folder sits under a private home directory. The test should work wherever the build tree is placed.

Today the harness always runs CHUNKCAT_PATH. As root, UnreadableFile puts setpriv in front of it to switch to uid and gid 65534 and clear supplementary groups. That checks permission handling properly, but nobody must be able to traverse every directory down to the build output and execute the binary there. If any parent directory is closed to others, exec fails before chunkcat runs, and the expected "Error opening file\n: Permission denied\n" never appears. I could chmod the build path, but changing the user's tree from a test is intrusive and may not be possible.

My plan is to give Options a program field that defaults to CHUNKCAT_PATH, and have run push options.program instead of the constant. In the root branch only, the test copies the binary into the test's temporary directory, which it has already chmodded to 0755, and points program at the copy. I still need to confirm that copy_file keeps the execute bit and that nobody can traverse every parent of dir.path(). The non-root path and the skip when setpriv is missing stay as they are, and the expected Result is unchanged.